The decoder now writes its output under a temporary name and renames it into place, and the tests must prove that whatever sits at the output name is either replaced whole or left exactly as it was, even when things go wrong. On POSIX the test harness can only run the decoder plainly and wait for it. It cannot simulate a full disk, change the umask, run as an ordinary user, add environment variables or start the decoder in the background. When the decoder is killed by a signal, the harness reports status -1 and does not say which signal ended it. A decoder that hangs also hangs the whole test run. The harness needs all of these so the new tests can be written.

On POSIX, `RunDecoder` creates a temporary folder and writes a single line break into a stdin file there. It forks, and the child redirects stdin and stdout to those files, changes into `folder`, and calls `execv` on the decoder program with the arguments. The parent waits and records a status only when `WIFEXITED` holds. If the child dies from a signal, the result keeps `status == -1` and nothing says why. The old disk-full test depended on a symlink to `/dev/full`. Now that output goes to a temporary name and is renamed over the target, writing through a link no longer happens, so I need another way to make writes fail.

For that I plan to add a `RunOptions` argument that defaults to empty, so existing callers are unaffected. Its `fileSizeLimit` is applied with `setrlimit(RLIMIT_FSIZE)` in the child after fork and before exec. That way only the decoder is limited and the test runner is not. I could have added a separate helper for each scenario, but the fork/exec sequence already has one place where a child can be configured, so options fit there. Going past the limit raises SIGXFSZ. Its default action ends the process, and if it is ignored the write fails instead, which is how a full disk looks to the program. Both cases are worth testing, so `failWritesPastLimit` selects between them. If `setrlimit` fails, the child exits with 127 rather than running without the limit.

The other options work the same way. `umask` is applied only when it is not negative, so the -1 default keeps the runner's own umask. `environment` entries are passed to `putenv` in the child. Their `c_str()` pointers stay valid until exec because the options object lives in the parent's frame and the child has a copy of it. `prefix` lets a test run the decoder through a command such as setpriv, to run it as an ordinary user. The prefix may be a bare command name, so the call has to change from `execv` to `execvp` to search PATH. The argv is built from one vector of words holding the prefix, the program and the arguments.

Two inheritance problems need handling. An ignored signal disposition survives exec, so if the runner was started with SIGINT, SIGTERM or SIGHUP ignored, the decoder would inherit that. I reset those three to SIG_DFL in the child. A pending `alarm` also survives exec, so `alarm(timeoutSeconds)` (120 by default) ends a hung decoder with SIGALRM. That only becomes visible once the parent records `WTERMSIG` in a new `signal` field alongside the exit status.

Some tests need the decoder to be running while they act, for example opening a FIFO at the output name or sending it a signal. So I split the function into `StartDecoder`, which returns a `Started` holding the pid and its own `TempDir` for stdin and stdout, and `Finish`, which waits, fills in the result and clears the pid. `TempDir` cannot be copied, so `Started` owns it through a `unique_ptr` to stay movable, and the special members are defined out of line. `RunDecoder` then just calls both. The Windows version keeps its old signature.

Separately, `TempDir::operator/` should call `make_preferred()`, so that a name written with "/" gives native separators on every system. The header comment says so. Tests should check that a run past a limit reports SIGXFSZ when the signal is left alone and a plain failure status when it is ignored. They should also check that a hard link, a symlink, a read-only file or an earlier output at the output name keeps its bytes when a run fails, and that no temporary file is left behind.